Opening a model file for reading and writing a file atomically both report failure as a bare reason string. Each caller then wraps it into a model-file error with the path and line 0, and they do it by hand in several places. These low-level file routines should report the full error themselves: path, reason, no line or offset. That gives every caller one consistent shape with less repetition.

Today MappedFile::Open returns a bool and fills a reason out-parameter. ReadModelFileWithTexture turns that into ModelFileError{path, 0, reason}, and ValidateModelFile declares a reason string only to throw it away. WriteFileAtomically returns an optional string, which SaveModelFile wraps the same way and the render command prints. I will make Open return an optional ModelFileError, with a small local helper that fills in the path and line 0. The errno value must be saved before close, because that helper now runs after the descriptor is closed. WriteFileAtomically gets the same return type and a matching header comment. Rather than rewrite each early return in its long body, I will move that body into an internal WriteReplacing that still yields a reason string, and wrap it once in the public function.

Callers then shrink. ReadModelFileWithTexture and SaveModelFile return the error directly, validation tests `!file.Open(path)`, and the render command prints error->Reason. The test helper WriteString should check that a failed write carries the given path, Line 0 and Offset -1, and then return the reason as before.